The memory-count test for opening a project allows spheres_of_many_slices.q3d a factor of 2.0 over its count. The comment behind that slack no longer holds. The file should meet the default bound like the other files with no special explanation, so a regression isn't hidden.

In the TheCountOfAnOpenCoversWhatOpeningAndTheFirstFrameTake case table, spheres_of_many_slices.q3d carries an explicit factor of 2.0. The comment justifies it: the queue holds bins of many spheres in a stretch, and those bins exceed what the renderer keeps while the frame waits on each sphere's list. That excess probably no longer happens, likely because the bins are now bounded elsewhere. A 2.0 allowance would then mask any return of that growth. I am dropping the factor so the entry falls back to the default that two-field entries get. I am not picking a new, smaller explicit number.

I keep the first sentence of the comment. Each sphere's strips still send the inner rows of their grid twice, and that remains a fact about the data. The sentence about bins goes because it no longer describes the behaviour. Before relying on this, I still need to check what the default factor is and confirm that the file fits under it. The test then pins that opening this file and drawing its first frame stay within the plain count.